The input-difference test still calls the calculation's Run directly and reads Error from its result as if the model had already finished. Now that calculations end asynchronously, it should wait for the whole run to finish before checking the "calculated" input.

InputDifferenceTest's test for the calculated input sets up a project, expects the "finished" information dialog, checks high Koc, then calls calculation.Run({1}, Options()) and asserts Error is empty before reading TInputDifference::Calculated(1). TCalculation now appears to run its models on a worker. It emits Progress, has Running(), and its destructor cancels and joins the worker. So Run's return probably means only that the calculation started, not that it ended. The test could then read the calculated input too early, and the expected FinishedText dialog might never arrive.

Rather than write a wait loop inside this test, I'll use the shared helper from CalculationRun.h, CalculateToEnd(calculation, runs, options). The other calculation tests probably use it too, and it probably runs an event loop until the end so that signals and the dialog are handled. It keeps the same Error check. The test should still prove that Error is empty, that the finished dialog appears, and that the calculated title is "Run 1 D1 ditch drift only (calculated)". Other direct callers of Run in tests may need the same treatment and are worth a look.